When the touch panel's scroll bar has keyboard focus, Up and Down move it by a rule of its own that differs from the page's step buttons. The keys should step the value exactly as those buttons do, so keyboard and touch behave the same.

Right now TScrollBar takes Tab focus only and overrides keyPressEvent. Up sets the value to std::floor(FValue) + 1 and Down to std::ceil(FValue) - 1, so a fractional position snaps to the next whole unit. Every other key goes to QWidget::keyPressEvent. This is a second definition of "one step" next to the page's buttons, and it can probably drift from them. I would rather not copy the button logic into the bar. Instead I drop the override, so that Up and Down fall through to QWidget's default. That default ignores the key, which lets it reach the parent page, and the page then steps the value the same way its buttons do. With one definition, the two paths cannot diverge.

Without the override, the QKeyEvent include has no use here, and the constructor comment should describe the new arrangement. The focus policy and focusInEvent stay as they are, so a click still never shows a focus mark. I still need to check that the page actually handles Up and Down while the bar holds focus. If nothing above the bar handles them, the keys would do nothing. A test should focus the bar by Tab, press Up and Down from both whole and fractional values, and confirm each result matches pressing the page's matching button.